The spherical continuity and momentum kernels take fifteen loose arguments each: a window, the step, the spacings and many raw array pointers. Every caller, tests included, has to unpack a region state by hand. Callers should be able to pass just the region and get identical results.

Today step_mass and step_momentum in this file spell out the full argument list for mass_spher and momentum_spher. They pass rg.window(), rg.dt, both spacings, and pointers into coss, cosn, invcos, hz, upz, z[0], z[1], m, n and the edge arrays. The Solver overloads do the same, and so do the GPU tests. That is a lot of positional float pointers, and it is easy to swap two by mistake, for example z[0] and z[1]. The kernels only ever read from one region, so I am changing them to take a RegionState& and pull the window, step and arrays out themselves. momentum_spher keeps loading_coef as a separate argument, because the Solver version takes it from s.common while the tests and this file pass 0.0f.

Once the signatures change, this file reduces to one-line calls. The header comments, the Solver overloads and the GPU test call sites all have to follow. The numerics must stay identical. The existing tests that compare the CPU and GPU results and check against the equation should keep passing, and they pin that down.